In a batch jobs file, a line with an empty picture column is rejected. That makes it impossible to batch-produce name avatars: text drawn on a background with no picture. An empty picture should be accepted as a name avatar. Because there is no picture file to name the output after, such a line must say where its output goes.

Today ParseLine rejects any line whose first column is empty with "the picture column is empty". Otherwise it builds job.picture by joining that column onto pictureDir. The renderer now draws a name avatar from a null picture, and MakeAvatar skips reading a file when the picture path is empty. The single-avatar command already allows no PICTURE as long as --text is given. So the batch parser is the piece that still refuses the case. My fix is to treat an empty first column as a name avatar and leave job.picture as an empty QString. I must not pass "" to pictureDir.filePath, because that would yield the folder's own path, which is not empty, and MakeAvatar would then try to read it as a picture.

The output name for a picture line is probably derived from the picture's file name when OUT is absent. A name avatar has nothing to derive it from, so I require a third column that is present and non-empty. If it is missing, the line is rejected with "a line without a picture needs an OUT column". I leave an empty text to MakeAvatar, which already reports it. The Job comment and the jobs-file description need updating to match. Tests should pin down four cases: an empty picture with OUT gives an empty job.picture; an empty picture with no OUT column is rejected; an empty picture with an empty OUT is also rejected; and a normal line still resolves against pictureDir.